When the analyzer is given a file whose channel holds a sweep, a multitone or two tones, it still treats it as one tone, fits it and runs the tone checks, and so reports meaningless results. Such a channel should be named for what it holds and skip the single-tone analysis.

Today AnalyzeChannels gives each channel its own reader copy and buffer, calls AnalyzeFindTone, and goes on to the fit and checks whenever w.go stays true. Nothing asks first whether the channel holds a single sine at all. Now that the generator's request can probably produce sweeps and multitones besides the sine, a file made that way is analysed as if it were one tone, which is wrong. I recognise the signal before AnalyzeFindTone using a new AnalyzeRecogniseSignal on the same reader, channel and buffer. If it returns a non-empty description, I set noToneReason to "not one tone: " plus that description, clear w.go, and return. This reuses the existing no-tone path instead of adding a second result kind.

An empty description means a plain sine or nothing recognised, and the old flow must run unchanged. Because recognition reads through the same reader and buffer, I need to check that AnalyzeFindTone still starts from a proper position and does not depend on the buffer being empty. Tests should pin that a sweep, a multitone and a two-tone file each give the "not one tone" reason, and that a pure sine, including the fade-only case, is analysed as before.